The new-preset dialog says a preset can still be added when no number from 1 to 100 is actually free. It probably counts only presets that have a name, so when unnamed routings fill the remaining numbers the dialog accepts the name and the save then has nowhere to put it. The dialog should show "预设个数满!" whenever 1 to 100 are all taken, whether by named presets or by routings. Separately, both the new/overwrite dialog and the rename dialog exist to type a name, but the name field does not get the keyboard focus when the dialog opens.

The tests for `COpenPresetDlg` fill the ini group through `storePresets(stored)` and then check the warning for a name. The full case sits at 100 stored presets, and 99 still allows a fresh name. Those rows only cover groups whose numbers come from named presets. The save side is moving to "highest number plus one, and past 100 the lowest free number from 1 to 100". A `data_N` key without a matching name occupies a number just as a named preset does. So the dialog's notion of "full" has to match the slot search: full means no free number in 1..100, not 100 names. If the dialog keeps counting names, a user can pass its checks with 60 presets while all 100 numbers are taken. The save then has to refuse silently, and the new save test expects it to write nothing at all, not even `matrixIp`.

I'd rather have the dialog ask the same question the save asks, ideally through the same shared helper that scans the group's keys. A second count that happens to agree today could drift later. The order of the checks should stay as it is: the full warning wins over the empty-name and duplicate warnings, which is what the "full, empty name" and "full, fresh name" rows show.

For the test, I add a column giving the highest routing number to write after the stored presets. Each `data_n` from `stored + 1` up to that bound gets a routing value with no name, and I close the config before the dialog opens. Two new rows set the boundary. With 60 presets and routings up to 100, nothing is free, so the dialog warns "预设个数满!". With routings up to 99, number 100 is left, so a fresh name passes with no warning. The existing rows pass 0, so they write no routings and keep their meaning, including the case-sensitive "P5" row and the empty-group row.

For focus, both dialogs should put the keyboard focus on their line edit when shown. That is `newNameEdit` in `COpenPresetDlg` and `presetNameEdit` in `CPresetNameEditDlg`. The fix probably means giving the edit focus when the dialog is built, or making it first in the tab order, so a default button doesn't take it. I'll check which is cleaner in each dialog. A data-driven test creates either dialog, shows it, makes it the active window, waits with `qWaitForWindowActive`, and compares `QApplication::focusWidget()` to the named edit. Waiting for activation matters: the focus widget is only meaningful once the window is active, and otherwise the check would be flaky.